There is no way to change the service settings from inside the application: the AcoustID client key, the script time limit, the transfer timeout, the largest response size, the per-host minimum intervals and the cover size can only be changed by hand-editing the settings file. A settings dialog should show these values and save them straight away. The main window should also come back at the size and place it was closed at, with the status box as tall as the user left it. Because the settings file holds the client key, only its owner should be able to read it.

Today Settings wraps a QSettings store. Values go in through write(), and writeOptions, writeScriptPositions and writeScriptsTurnedOff each end with a direct m_store->sync(). On the read side, clientKeys() gathers the "<Service>ClientKey" entries and coverSize() checks the stored text against a static list of "250", "500", "1200" and "original", falling back to "500". There are readers for the time limits, the response cap and the intervals, but nothing writes any of them. The window layout is not stored at all. So a dialog has nothing to load from and nothing to save into.

I want one value type that the dialog can be filled from and hand back, with serviceSettings() and writeServiceSettings() on Settings. The reader builds it from the readers that already exist: the AcoustID entry of clientKeys(), scriptTimeLimitSeconds(), transferTimeoutSeconds(), minimumIntervals() and coverSize(). maxResponseMB comes from maxResponseBytes() divided by 1024*1024, so any sub-megabyte remainder is dropped. I am moving the list of known cover sizes and the default size onto that type, so coverSize() and the dialog check against the same values. The writer trims the key, writes the numbers as text, and rewrites the RateLimits group from scratch, so hosts the user deleted really go away. A host stored with 0 has to survive the round trip. minimumIntervals() probably still mixes in built-in defaults, so a host like api.deezer.com will read back with its default even if it was not written. That needs a look, and the test has to allow for it.

The file now holds a client key, so it should be readable by its owner alone. I am putting that into a private sync(): it calls m_store->sync(), then sets the file to ReadOwner|WriteOwner if the file exists. Every write path goes through it, not just the service one. Any sync may be what first creates the file, and QSettings may replace the file when it saves, which would drop the mode I set. Setting the mode after every sync covers both cases. The exists check is there because nothing has been written yet when the store is empty.

For the layout, writeWindowLayout stores the geometry as a raw QByteArray through setValue under "WindowGeometry", because write() only takes text. It writes the status box's extra height as text under "StatusBoxHeight". statusBoxExtraHeight() trims the stored value and parses it. Anything that is not a positive whole number gives 0, so a hand-edited or missing value just leaves the box at its drawn height.

Other code has to change with this. The header needs the new declarations and the include for the new type. LookupStepActions currently sets the client keys and script settings once, in its constructor. It should instead apply the service settings when they change, so a saved dialog takes effect without a restart. The window needs to save its layout at close and restore it on start.

The test should write a full set of service settings, including a zero interval and "original" as the cover size, through one Settings object. It should read them back through a fresh one and compare, after removing the hosts that carry built-in defaults. It should also check that those defaults still read back, for example 100 for api.deezer.com. Finally it should confirm that the file has no group or other read or write bits.